The LMS token tests drive tokens through a test-only harness that lives under the test support tree. Tool authors who want to embed a token in their own host program have no public equivalent. They end up copying that harness or writing the create/run/terminate calls and port records by hand. The project now provides a host-side session object in its public API for this purpose. The LMS tests should use that same public interface so they check what users actually call. The expected results must stay exactly the same, including output values, skip handling and the files written.

Right now the LMS tests build a `TokenHarness` with an entry point, input and output counts, parameters and an optional file name. They then call `Create`, `Run`, `Output(i)` and `Terminate`. For the skip test they reach straight into the public `inputPorts` and `outputPorts` vectors. All of this is test-support code, so the behaviour these tests pin down is the harness's, not a surface anyone outside the tests can use. Other test files are already moving to the session header in the api tree and into `namespace adaptive`. This file has to follow, or the shared helpers it uses will no longer accept its hosts.

The session's interface is close to the harness's but not identical, so the port is mostly mechanical. The constructor takes the same arguments. The lifecycle methods become lowercase: `create`, `run`, `terminate`, and elsewhere `errorText`. `output(i)` returns the port record rather than a bare double, so every comparison reads `.value`. The port vectors become accessors, `inputRecords()` and `outputRecords()`. I could add a thin wrapper that keeps the old capitalised names and return types, but that would only keep a second host interface alive. The point is for the tests to call the API users call.

The tests stay anonymous-namespaced, but I wrap that namespace in `namespace adaptive`. That way the session type, the record types and whatever `lms_reference` brings in resolve without qualification, matching the other migrated files. The `using namespace lms_reference` stays inside.

The skip test is the subtle one. It writes `skip = 1` into input record 0 before a run of 99s. It then expects output record 0 to report `skip == 1`, and resets the flag afterwards. For that to work, `inputRecords()` on a non-const session has to hand back the live records by reference, not a copy. Otherwise setting the flag silently does nothing and the test loses its meaning. This probably needs a look in the session header. The first-sample test still compares the `output(2)` value exactly against `1.0 - 1.0 * (2.0 * 0.01 * 1.0)`, and near 0.98 within 1e-15. The multi-channel test compares all three outputs of the two-channel and one-channel tokens with `ASSERT_EQ` on `.value`, so nothing about the arithmetic may shift.

Beyond this file, `lms_reference.h` defines or pulls in `ExpectSameOutputs(host, model.Step(in), n)`, `Samples`, `LmsModel` and the file helpers. Its signatures probably still take the harness type and need moving to the session as well. That header is the only include here, so it also has to bring in the session header and the file-text helpers (`ReadFileText`, `NanSignless`, `TransversalFile`) now that the harness header is going away. The build rules for this test may also need the api library as a dependency.

As for tests, the existing assertions are the specification and I keep them unchanged in substance. That covers the first-sample arithmetic, the bit-for-bit agreement with `LmsModel` over 300 steps with and without non-finite samples, and the coefficient files compared after `NanSignless`. It also covers a silent second channel behaving like one channel, with `mc2.txt` holding zero taps, and skipped samples leaving the state untouched. If any of these starts failing after the switch, the new session is behaving differently from the harness, and that is the regression this migration is meant to catch.